The listen thread is unreliable around connection handling and restarts. Its io_context is shared across runs and reset on each start, so a handler left over from a stopped run can fire later into a call that has already returned. The io_context also counts as stopped once it runs out of work, which can make a socket wait give up straight away with a timeout. A stop can also be undone while a timed-out operation is being cleaned up. Separately, after binding fails, the next Start is refused as "already running". The listener should accept and answer connections in turn, stop promptly, and start again after a failed bind.

Today `CSocketFile::Wait` takes a `const bool&` that the read and write handlers set through by-reference lambdas. On a deadline, or when `m_io.stopped()` is true, it closes the socket, calls `m_io.restart()` and runs handlers until `done`, so the aborted handler never outlives the caller's frame. `CAnswerSocket::Accept` captures its locals the same way and, when stopped, relies on the handler being dropped with the io_context. That io_context lives in `CListenThread::State` across runs and `Start` restarts it, so a handler dropped in one run can still be pending when the next run starts. Also, once an accept completes and nothing else is outstanding, asio treats the io_context as stopped. The next `Read` then sees `stopped()` before it has waited at all and throws a false timeout. The cleanup `restart()` also clears a real `Stop()` issued from the host thread.

Draining on the failure path is what forces the `restart()`, and that is where the problem sits. I would rather stop draining. Handlers will share ownership of a small result record (done, error, bytes) and no longer point into the stack, so a handler left behind writes only into memory it keeps alive. `Wait` can then close the socket and throw right away. I will make the record public on `CSocketFile` so `Accept` uses the same shape, and `Write` will record the byte count too.

Other code has to change with it. `Run` should own a fresh io_context per run and hold a work guard, so `stopped()` means only that someone called stop. `State` keeps just a pointer to it, set and cleared under the lock, and `Stop` stops it through that pointer if it is present. The `restart()` in `Start` goes away. `Start` should also tell a thread that ended itself from one still starting or listening: if the phase is failed or ended, it joins the thread and starts again instead of reporting it as already running. The header comments need to match the new behaviour.

Tests should cover these cases: a read and reply after an accept does not time out; a silent peer gets `ETIMEDOUT` and the listener keeps going; `Stop` during an accept or a read ends the thread promptly; `Start` succeeds after a failed bind; and `Read` still enforces the byte limit with the archive error.